The board extents measured before printing do not account for the RS-274X image and object parameters or for block apertures. A file with an offset, scale factor, mirror or image rotation is measured where its coordinates are written, not where the image ends up. A block aperture's contents count at the coordinates where the block is defined, and its flashes only at their flash points. The page is then sized and placed wrongly and the artwork can be clipped. The measured box should cover the image as it is finally drawn, in the first-read file and in the others. Files with %KO should produce a warning that the parameter is ignored.

Today the extents reader tracks two axes, m_x and m_y, and the step-and-repeat reach. It widens them with every coordinate it reads. A D01 takes in the start position and the end point, a D03 takes in the flash point, and a D02 only moves. Apart from FS, MO, SR and MI, parameters are ignored: composition-mode files send other names to nothing, and in piece() anything that is not MI just returns. So OF, SF, MI, IR and the object parameters never affect the box. The contents of an %ABD…*% block widen the file's box at their raw coordinates, which is wrong, because those objects are drawn only around each flash of the block.

For the image parameters I keep an ImageParameters in the reader and let it read each parameter text. In finish(), after the inch-to-mm conversion, I map the box through the image transform. The transform only allows quarter turns, mirrors, scales and offsets, so mapping the four corners and taking their min and max gives the exact box. I skip this when the transform is the identity or nothing was seen, so ordinary files keep their box unchanged. I pass 25.4 or 1 to image(), which probably tells it the unit in which OF is given. The values in the box are already in mm at that point, so the offset has to be scaled to match.

For blocks I keep a stack of open definitions, because blocks can nest, and a map from D code to the finished block's box. While a block is open, points widen the innermost open box instead of the file's. Closing the block with %AB*% stores its box under its D code. A later %ADD with the same code removes the block, since that definition replaces it. dCode() now records any code other than 1, 2 or 3 as the selected aperture. When a D03 lands with a block selected, I place the block's four corners around the flash point through the object frame. The entries a, b, c and d of that frame carry LR, LM and LS, so a turned block (the LR90 case) is measured turned. I place the corners only when both of the block's axes were seen.

All these parameters have to reach one place from every path. I add a single imagePiece() that handles AB, ADD and the ImageParameters kinds. It is called from otherFileBlock(), from compositionParameter() and from piece(), both for MI and for every name that piece() has no branch of its own for. Calling it for MI matters, because MI mirrors the image. The reset at the start of read() clears all this new state so a second read starts clean.

A knockout is not drawn. I flag it when the kind read is Knockout and copy it into result.knockout per slot, as the missing-format flags are copied. knockoutWarning supplies the text that tells the user it is ignored. Whoever prints the warning still needs checking elsewhere. The interpreter gains a matching block layer so the render agrees with these extents.

The test should pin down OF, SF, MI, IR90 and IR180 combined with OF. It should check a block's box around two flashes and a block turned by LR90. Each case should run in slot 1 and in slot 2, where it follows a smaller first-read file, so that both reading paths are covered.